Private storage and response files are created, renamed and deleted by full path, so each operation resolves the directory again. They should be reached through the storage directory's open handle instead. That way a bundle's temporary response file is always the one we reserved when we remove it, even if the directory path changes underneath us.

Right now BundleFile holds a filesystem path and a UniqueFd. Its destructor calls remove_response_file on that path whenever the path is non-empty. The defaulted move constructor probably leaves the source's path as it was, since moving a std::filesystem::path doesn't guarantee it ends up empty, so two objects could try to delete the same file. The rest of the response-file code is being moved to work relative to the directory handle. ReservedFile carries the directory, a plain name and a display path. remove_response_file takes the whole ReservedFile, so BundleFile has to keep the whole reservation instead of rebuilding it from a path.

I'll store the ReservedFile as a single member. The constructor becomes explicit and takes it, and build_bundle moves the reservation straight in. path() keeps returning the display path for messages. The name becomes the ownership marker: the move constructor clears other.reserved_.name, and the destructor removes the file only while the name is non-empty. Tests should check that a moved-from BundleFile removes nothing and that the file is deleted exactly once.